Each directory entry we keep in memory holds an 8-byte allocated size. For directories with a million small files, that adds up. The records should be smaller, but the reported allocation must stay exact. That includes files with 2 TiB or more on disk, and entries found by a single-name look-up, not only by enumeration.

Today `addEntry` and `setSizes` store `st_blocks * 512` as a 64-bit `allocated` field in every `Entry`. `deliver` and `singleEntry` read it back through `allocatedOf(entry)`. I want to keep the raw `st_blocks` in 4 bytes instead. A count that does not fit saturates at a sentinel, `UINT32_MAX`, which is 2 TiB of 512-byte blocks, and such a file is stat'ed again when it is delivered. That path is rare, so the extra stat costs little, and every small file saves four bytes. A stat that fails falls back to the size rounded up to whole blocks. Directories report 0 directly so they never reach that path.

The awkward case is `singleEntry`. Its one-entry `OpenDir` has no descriptor, so a later re-stat would have nothing to go through. I copy the parent's whole native path into `one->native` and let the new `allocatedOf(dir, entry)` build the full path from it. Every caller of `addEntry` and `setSizes`, `takeEntry`, `singleEntry` and `statEntry`, must pass blocks rather than bytes. Tests should cover small files reported as exactly `blocks * 512`, directories reported as 0, and a file at the sentinel, through both enumeration and single look-up.